The noise analysis and the sweep envelope both treat the capture as complete and sample-aligned with the played signal. During a run, the noise step checks its window only against the total length of the run. It can therefore read buffer frames the input device has not filled yet. It also wrongly refuses the last full 2048-frame window of a finished capture. The sweep envelope assumes capture frame b belongs to sweep sample b, so it cannot be used once the playback-to-capture path delay is known. Both should read only real, captured data and work correctly when the capture is delayed.

Today `NoiseStep` takes `totalFrames` and rejects a window when `start >= totalFrames - 2049` or `start < 0`. It separately refuses when the span is shorter than `start + kFftPoints`. Two things are wrong with this. First, the bound is off by two: a window starting at `totalFrames - 2048` ends exactly at the last frame, yet it is refused. Second, the check uses the run's total length rather than how far the device has written. Mid-run, it can accept a window reaching into frames the input device has not delivered yet, and those frames are zeros or stale data. The buffer is sized to the whole run, so the span check does not prevent this.

I will give `NoiseStep` a count of frames actually captured. I compute the window end once, as `start + kFftPoints` in 64-bit. I accept only when `start >= 0` and the end lies at or below both that count and the span size. This makes the last whole window count, and nothing past the captured frames can leak in. The run then has to track that count. While recording it is the reported input position plus one, after clamping to the last frame. Once both devices are done it is the total. The counter needs resetting when the devices open, and the noise caller probably needs to pass it instead of the total; I still need to check that call site.

`AnalyseSweep` needs an alignment offset so that capture frame `b + delay` is read as sweep sample `b`. I prefer this to shifting or copying the capture into a realigned buffer, which would cost a full-length copy on long high-rate runs. I add the offset as a trailing parameter defaulting to 0, so existing callers and the envelope benchmark keep compiling unchanged. The loop then runs over sweep samples from `first = max(0, -delay)` up to an `end`. That `end` is the smallest of `totalFrames`, the frequency table's size, and the captured length minus the delay. Every capture read goes through a single helper that adds the offset. The window's tail `t` and the write cursor `w` both start at `first`. A write happens only when the centre exceeds `first`, and the window-shrinking loop stops at `end`. Level entries outside the aligned range therefore keep whatever they held.

Edge cases include a negative delay, where `first` is positive, and a delay large enough that `end <= first`, where the loop does nothing. The first write still fills back from `first` to the first centre, which mirrors the zero-delay behaviour of filling back to entry 0. With a delay of 0, `first` is 0 and `end` is the same minimum as before, so the plain analysis should be unchanged. The only difference is that the window loop now stops at `end` rather than `totalFrames`, which I expect to be harmless.

Tests should pin down several things. For the noise step, a window reaching frame 5000 of 5000 captured frames is refused. So are an earlier window that reaches past frame 5000 and a negative start. A window ending exactly at the captured count is accepted. Garbage written beyond the captured frames must not change the result. The final window of a whole capture must now count. For the sweep, a capture delayed by ±300 frames, analysed with that delay, should match the undelayed envelope within 1 wherever the window lies fully inside. Entries outside the aligned range must keep their fill value. A zero delay should match the plain call exactly.